When a search returns many documents, the results table gets sluggish. Each batch of hits that arrives is merged into the already sorted list, and clicking a column header re-sorts the whole list. Both operations shuffle the full hit records around, and sorting by the amount column re-reads the amount text on every comparison. The table should stay responsive with large result sets. Rows must keep exactly the order they have today: by the chosen column and direction, with ties broken by date and then by path, and with incoming batches landing in place.

Today `SortHitsBy` runs `std::stable_sort` over a `std::vector<SearchHit>` using the `OrderBy` comparator. `MergeHitsBy` sorts the new batch, appends it by moving the elements, and then calls `std::inplace_merge` over the whole vector. Every swap or move in those algorithms carries a complete `SearchHit`: date text, company, the amounts vector, type, remark, fiscal year and path. In addition, `CompareCells` for `HitColumn::Amounts` calls `FirstAmount`, which parses the first amount through `AmountValue` on every comparison.

So the cost grows with the number of hits, the size of each record and the number of batches, because every batch merges across the entire table. The amount column adds repeated parsing on top of that.

I will replace the free functions with a `HitTable` class. It keeps the hits in `m_hits` in arrival order and never reorders them after insertion. The display order is a separate `m_order` vector of `std::uint32_t` indices. `Add` appends the batch, fills the new tail of `m_order` with `std::iota`, stable-sorts that tail, and merges it into the sorted head. `SortBy` stable-sorts only the indices. Both use one `Before` member that keeps the existing rule: compare the column, honour the direction, and fall back to ascending date then path.

I use indices rather than pointers because `m_hits` reallocates as it grows, and stored pointers would dangle. Indices stay valid. The table also holds the column and direction itself, so the model no longer has to keep its own copies in step. For the amount column I compare a precomputed `firstAmount` on the hit, set when the hit is built from the match. The old `FirstAmount` returned 0 for a hit with no amounts. The new `ToHit` takes `name.amountValues.front()`, so I still need to check that a read name always carries at least one value there, or add a guard. The `uint32_t` index limits the row count, which is far beyond any realistic result set.

Callers have to change as well. The table model should go through `RowCount`, `Row`, `SortBy`, `Add` and `Clear`. `Row(i)` has to resolve through `m_order`, and `CurrentHit` needs checking against the new accessor. `Rows()` hands back pointers in display order for anyone who needs the whole list at once. `SortHits` disappears from the search side, so the command-line path needs its own date-and-path ordering, and the hit-book writer has to accept that ordering. `Clear` must empty both vectors together so that no stale indices remain.

Tests should pin down the following. Adding hits in several batches gives the same row order as adding them all at once and then sorting. Ties fall back to date and then path in both directions. `SortBy` after several `Add` calls reorders correctly, and later batches follow the new column and direction. Amounts sort by numeric value rather than by text. `Clear` leaves zero rows, and a following `Add` starts again from index 0.